Only a fixed list of signals, written out by hand, gets the program's cleanup. Any other signal whose default action ends the process kills it with no cleanup at all: SIGSTKFLT, SIGIO, SIGPWR and every real-time signal. The list also names SIGXFSZ, which the program ignores for itself. Separately, the census blocks and waits for a set of outside signals even when one of them is ignored, for example SIGHUP under nohup. Linux still queues a blocked signal while it is ignored, so the census then ends on a signal the user asked to ignore.

Every ending signal should be handled, and ignored ones should stay ignored.

Today the header holds two hand-written constexpr arrays. Endesignale has eighteen signals and Endesignale_von_aussen has eleven. Endemenge, Endesignale_abfangen and Menge_von_aussen walk these arrays. Installieren already leaves a signal alone if it is ignored when the handlers are installed. Menge_von_aussen, however, adds every outside signal to the set without any such check. Two gaps follow. Anything missing from the list, the real-time range above all, still kills the process with its default action and skips the cleanup. And an ignored SIGHUP is blocked, queued, and then taken by the census's wait as if it were a request to end.

I don't want to extend the hand-written list. It would stay platform-specific and would still miss the real-time signals. SIGRTMIN and SIGRTMAX are runtime values in glibc, so no constexpr array can hold them. Instead I build the list by number: walk from 1 to SIGRTMAX and keep every signal except a short exclusion list. The exclusions are the ones whose default stops, continues or is ignored, the two that cannot be caught (SIGKILL, SIGSTOP), and SIGPIPE and SIGXFSZ, which the program ignores on purpose. The few numbers the C library reserves between the classic and real-time ranges make sigaction fail on a query, so a query with a null new action filters them out.

The result goes into a fixed array of 128 entries with a count. The loop stops once the array is full, so the at() call cannot throw, and the finder can be noexcept. I fill it in a namespace-scope const at static initialisation. Endesignale then becomes a function that returns a span over that data. The data is fixed before main and involves no allocation, so a signal handler can read it. One thing still needs a look: whether anything reads Endesignale during another unit's static initialisation, where order is not guaranteed.

For the outside set I need a way to tell faults apart. Endesignale_von_aussen goes away, and a Fehlersignal predicate over SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGTRAP, SIGSYS and SIGABRT takes its place. These are raised at the faulting thread, so only a handler can catch them, never a wait. Menge_von_aussen then keeps each ending signal that is neither a fault nor ignored at the moment of the call. I pull the ignore check out of Installieren into a small Ignoriert helper so both places share it. The header comments need rewriting to match. Every caller that iterates Endesignale has to switch to the call form, including the tests. Any remaining use of Endesignale_von_aussen elsewhere has to go as well.

The tests should pin down the membership. SIGSTKFLT, SIGIO, SIGPWR, SIGRTMIN, SIGRTMIN+1, SIGRTMAX-1 and SIGRTMAX must all be present. The stop, continue, default-ignored, SIGPIPE and SIGXFSZ signals must be absent, and so must SIGRTMIN-1, which is reserved. A second test sets SIGHUP to ignored before building the outside set and then restores it. It checks that SIGHUP and all the fault signals are missing from the set while SIGTERM, SIGPWR and the real-time bounds are in it. The existing "ignored stays ignored" death test should add SIGRTMIN, and the cleanup death test then runs over the full discovered list.